Model and test reports with very large trees (on the order of 100k records) open slowly. The left and right tree data are written into the page as huge script array literals, and the browser spends a long time parsing them before anything shows. The same records should load much faster. Every record must still come back with exactly the same values, including node names that contain quotes, backslashes, angle brackets, control characters or line-separator characters. The page must also still carry no text that could end its script block early.

Today generateSummaryTreeStr opens with "var leftTreeData = [ \n" and appends each node's generateJSONStrSummary output. It then closes with "]\n". generateDetailedTreeStr does the same for rightTreeData with the children of nodes whose "leftTree" identifier is 2. The records are script arrays of numbers, null and strings. The strings are escaped for a script string, so they use \x and \' escapes, and each record ends with a comma before its "]" and after itself. A browser parses 100k such array literals much more slowly than the same data given to JSON.parse. That slow parse is the cost I want to remove.

One option is to rewrite the node methods so they emit JSON directly. I would rather leave them alone, because their output format is probably relied on elsewhere and they are not the problem. Instead, one helper in this file takes the concatenated record text and rewrites it into a JSON text wrapped as var name = JSON.parse('[...]');. Inside strings, \xHH becomes \u00HH and \' becomes \u0027, since JSON has neither escape. Outside strings, spaces are dropped, and a comma is dropped when the next significant character is "]" or the end of the text. That removes both the in-record "2,]" form and the trailing comma after the last record. Line feeds between records become a \n escape, so the parsed JSON still has one record per line. Because the whole thing sits inside a single-quoted script string, every JSON backslash has to be doubled.

The escaping already applied to the strings is what makes this hold together. The record strings contain no raw quote, angle bracket or line break, because those are already escapes. So the JSON itself adds none of them, and only its backslashes need doubling. An escaped backslash must come out as four backslashes. Any other escape, such as \", \n or \u, just gets a doubled backslash and passes through to JSON unchanged. I still need to check that the script-string escaper never emits an escape JSON rejects, such as \0 or \v. I also need to check that the numbers are always valid JSON spellings, with no leading dot and no NaN. The \x branch assumes two hex digits follow, and it only takes them when both are in range.

The page's JavaScript reads leftTreeData and rightTreeData as arrays of arrays. The values it receives stay the same: a JSON null is still null and numbers are still numbers. So those readers probably need no change, though I should confirm that none relies on the trailing empty element. The comparison report is moving to JSON as well, in a columnar form of its own, and that is separate from this.

The tests need an arrayLines that recognises the JSON.parse form. It should undo the script-string escaping, split the parsed JSON into its lines, and drop the outer brackets. The existing expectation should change from "2,]," to "2],". A new test should give a test file a name containing <!--, </script, quotes, a backslash followed by the text x7, and U+2028. It should assert that neither <!-- nor </script ' appears in the page, and that each record parses with a real JSON parser and returns the name unchanged.